When a dimension is edited interactively, a pick made in the view has to be turned into a point on that dimension's plane. That means its world position, its in-plane coordinates and the view point it came from. There is no single shared way to do this from a pick, so it has to be pieced together each time. A shared helper is wanted, and it must agree with the plane coordinates used elsewhere.

The header can already build a PlaneFrame from three world points, and the frame carries an origin and a normal. Going from a pick to a point on that plane currently needs several separate steps. One has to choose the camera or the pick's own view, intersect the ray at the snapped view coordinates with the plane, fill in an AnnotationPoint, and project it into u/v. I want one function that does all of this: it takes the PickContext, prefers pick->camera when it is set, calls ogl2_view_point_to_model_on_plane, records snapped_x/snapped_y as the view point, and uses ogl2_plane_project_point for u and v. In the header I only forward-declare PickContext; the implementation file includes pick_records.h and view_projection.h.

One edge case matters: a ray that lies along the plane has no hit. The hit is zeroed before the intersection is attempted, so in that case the world position stays at 0, and the header comment says so. The test should place a dimension at z = 5 and project a known target such as (30, 40, 5) into the view. It then checks that the pick comes back to that target and keeps view_x. Its u/v must also match what ogl2_plane_anchor_from_world gives for the same point.